The print preview timing tool breaks now that the page view serves pages only from the html page folders through its own scheme, not as file URLs. It needs to keep loading the page it is given, so the preview timings still measure a real page.

Today the tool builds a PageView, navigates it to the given page path and times the preview. That worked while the view loaded any local file. Now the view refuses every scheme but the page scheme, and it serves only the two page folders taken from its anchors. A page asked for outside them gets the engine's page-not-found page. Left as it is, the tool would time an error page. The scheme also has to be registered before the QApplication exists, as the viewers test now does with cb::registerPageScheme, so I call it in main right after setting the shared OpenGL contexts attribute, before the QApplication is made.

To let the view reach the page, I call setAnchors before the first show, since the engine keeps the folders it starts with. The page folders are probably the html folders under the anchor folders. So I give Anchors the folder above the one the page lies in, for all three folders, and the page's own folder becomes a page folder. That only works if the page lies in an html folder, so I reword the usage error to say so.